When veldramor-cli cannot write its output, it handles the failure badly. Today the only check is one flush at the end, and it says "cannot write the output" without a reason. A command writing to /dev/full or to a full disk should fail with exit code 1 and a message that gives the cause, such as no space left on device or file too large. When the reader of a pipe on stdout has gone, the command should end quietly: by SIGPIPE, or with exit code 141 if SIGPIPE is ignored. The help text should describe this.

At present main turns off stdio sync, runs the command, flushes std::cout at the end and, if rc is still success and the stream is bad, prints "cannot write the output" and returns kExitError. The cause is lost: the iostream only holds a bad bit and not the errno. The check also only happens when the command would otherwise succeed. A broken pipe goes down the same path, so when SIGPIPE is ignored it gets the same noisy message and exit code 1.

My plan is to put an FdOutBuf over STDOUT_FILENO as std::cout's buffer for the whole run. It writes with write(2) and keeps the errno of the first failure. I move the body of main into Run in the anonymous namespace. main installs the buffer, calls Run, flushes, calls Close, which also catches an error from close(2), and then restores the old rdbuf. If the error is EPIPE, main returns kExitBrokenPipe and prints nothing. Any other error prints the strerror text and sets rc to kExitError. This also overrides a non-zero rc from the command, since an output failure is the more important thing to report. Checking !std::cout alone cannot give a reason. Setting a different rdbuf per command would spread the check around. sync_with_stdio(false) goes away because std::cout no longer writes through stdio. The SIGXFSZ ignore stays in Run, so a size limit turns into EFBIG rather than killing the process.

Because the buffer fails every write after its first error, the stream turns bad. A long battle can notice that and abort instead of running on, which is what the OutputFailed hook in the battle display does. A test should run every command, --help included, against /dev/full, against a file size limit, and against a closed pipe with SIGPIPE both ignored and default. It should check for exit code 1 with the exact messages, exit code 141 or death by SIGPIPE with nothing on stderr, an output file cut off at the limit, and that even the 300-member battle finishes promptly.